The board's ignored-byte count only picks up a host pad byte once the next whole message has come in. While the framer waits for that message, the state is behind. If the endpoint goes away in that wait, the byte is never counted at all. A pad byte after a message should count as ignored as soon as it is taken off the wire.

Today readLoop compares framer.terminatorBytes() with its own running copy after each framer.next() returns. It adds the difference to ignoredBytes before calling onBulkOut. But next() takes a terminator at the start of a fresh read and then blocks for the following message. So the count is only reported when that message arrives. If EndpointGone is thrown while waiting, the pad byte is lost. Polling a cumulative counter also can't tell that a zero-length terminator happened, since it adds nothing.

I'll have OutFramer take a callback in its constructor. It is called with the terminator's size right where the terminator is consumed, after buf is cleared. readLoop passes a lambda that does board.edit to add n to ignoredBytes. The bookkeeping in the loop goes away, and the loop just forwards each next() result to onBulkOut. The counter accessor and member can go too. Every construction site needs the new argument, including tests that don't care, which can pass an empty lambda.

The tests should record each terminator's size in order. That pins a pad byte as {1} and a zero-length packet as {0}, and shows that cases with no terminator report nothing.